When a set's ".held" lock is taken over, the holder that lost it can wake up and keep writing into the one shared staging folder, where it damages its successor's download. Each holder should get its own staging area, leftovers from departed holders should be resumed or cleaned up, and a load should notice any such leftover as something to settle.

Today every download of a set stages in the single ".<name>.incoming" folder, and of the staging folders needsSettling checks only whether that one root (stagingRootOf) is present. With the ".held" fallback lock, a stale holder may wake after a takeover and keep renaming and writing into the staging folder its successor now uses. So a holder should stage under a name it owns, ".<name>.held-<tag>.incoming". The tag is the random last word of the lock's token, which SetLock::tag() will expose by taking what follows the final space. It is empty under flock(2), where no one is taken over and the plain folder still serves.

Because of this, needsSettling has to treat any staging root as work, plain or held-tagged, so it will ask stagingRootsOf whether the list is non-empty instead of testing one path. The callers then run settleInterruptedReplacement on the result of claimStaging, which adopts one leftover folder and removes the rest. Tests should pin down that an orphaned held-tagged folder alone triggers settling, and that tag() is empty for an empty token.